Compaction and repair of a database file can race with a connection being opened at the same moment. The in-use check sees nobody, but a process that is just opening the file can slip in before its presence is marked. It then keeps writing into the old file after maintenance has replaced it, and those writes are lost. Maintenance needs to hold the file alone from its check to its end. Anyone opening the file meanwhile should wait briefly and then be refused with the usual in-use error.

Today presence is only a set of lock bytes in a companion file. Each open connection holds a slot shared, and presenceErrorNumber turns a query of those slots into 3196 or 3356. Nothing covers the window between the engine opening the file and the slot being marked. So maintenance can read "nobody" while an open is halfway done. I can't just mark presence before opening, because the file under the path may be swapped between the mark and the open. What I want is a single gate byte in the same companion file, past the slots. An opener holds it shared from before openAndCheck until presence is marked. Maintenance takes it exclusively, and only then runs the in-use check, holding the gate until release. I'll use OFD locks with polling rather than blocking, so both sides can respect a timeout.

I'll have two classes. PresenceGate gives the shared side for DatabaseConnection::open and uses its busy timeout. ExclusivePresence acquires with a 3000 ms default. It returns 3196 or 3356 when someone holds or is opening the file, and 3051 when the companion can't be written. It must hold nothing after a failure. If a read-only folder stops the companion file from being created, the shared side has to let the open go through, since nobody can hold the gate there either. The companion file's permissions should follow the database's, so other users can lock it. Tests should cover an open during maintenance that waits and is then refused, and calls made during compaction that end up in the new file.